The high-quality resampler's filters are designed for only 120 dB of stop-band attenuation, and the pass band is allowed about 2e-6 of ripple. That is enough for 16-bit output, but float output should carry about 24 bits of the signal, and at this level the filter itself is the limit. I want the filters tightened to roughly 1e-7 ripple with a matching stop band. The single-precision sums must not waste that extra depth in rounding. Output must stay bit-identical on every machine and every code path.

Today the design constant is 120 dB. Kaiser's formulas derive the window parameter and the half-width from it. For 44100 -> 48000 that gives beta 0.1102 × (120 − 8.7) = 12.26526 and a half-width of 12488. The stage records which taps are nonzero in at least one row, in index order from the first tap to the last, in `activeTaps`. The kernel sums products in that order, chunk by chunk, one running sum per output. The test allows 2e-6 in the pass band and 1.6e-6 in the stop band.

Raising the attenuation to 140 dB is the obvious part. Beta becomes 14.46926, and the half-width for 44100 -> 48000 grows to 14717, so the filters get somewhat longer and costlier. That is acceptable for a high-quality mode. Making the constant tighter does not help by itself, though. The sum runs in index order, so it passes through the centre taps, the largest products, about halfway. Every remaining product is then added to a running total that is already at the output's magnitude. Each of those additions rounds at the output's ulp, and dozens of them add noise near the 1e-7 level we are trying to reach.

So I want the order changed so that the big products come last. I split the sum into two fixed chains. The left chain runs from the first tap up to and including the centre (i <= tapsBefore). The right chain runs from the last tap down to just after the centre. Each chain sees its small products while it is still small and meets the large ones only at the end, and then the two chain sums are added. I considered accumulating in double. That halves the SIMD lanes and changes every kernel's arithmetic. Sorting taps by magnitude per row would break the shared-window path, where two rows read the same inputs with one tap order. Two chains keep one tap order for all rows, so that pairing still works. The order is fixed and the same everywhere, which keeps results reproducible.

The stage then needs to describe this order. I replace `activeTaps` with one list of active taps, the left chain's first and then the right chain's, plus a count of how many belong to the left chain. Taps that are zero in every row are still skipped. Both chains start at +0 and never become −0, so skipping a zero product changes no bits. A chain can be empty, for example a right chain with no active taps. The kernel must then write zeros instead of leaving stale values. The kernel needs a second buffer for the right sums. Its existing results buffer first holds the left sums and then the outputs. Every other kernel target and the reference path probably need the same two-chain order, and I still need to check them.

The header comments should describe the two chains and refer to the design constant rather than a fixed "120 dB". The design file should explain why 140 was chosen.

In the tests, the coefficient check needs new independent values from Python. The sample points move to 14217 and 14717, because the old ones at 12000 and 12488 no longer mark the tail. The half-band test should check the exact order: the centre plus odd distances going up to the centre, then odd distances coming down from the last tap, with the left count matching. For the last stage, every tap is active, so the left count is tapsBefore + 1. The centre ends the left chain, the right chain starts at taps − 1 and ends at tapsBefore + 1. The band test tightens to 2e-7 and 1.6e-7.